MainWing still offers whole-wing draw and hover-move calls for the VTop and Front views that only forward to each panel in turn. The views now draw and move each panel themselves, so these forwarders are dead weight: a second path that can drift from what the views really do. They should go. The MainWing view tests must then drive the three-panel wing the way the views do, one panel at a time and in order. Shared-edge grabbing, raising the whole wing from the first panel's root bar, and lighting both panels on hover must behave exactly as before.

Today MainWing has drawVTopWings, selectsVTopWings, drawFrontWings and selectsFrontWings. Each runs forEachWing and calls the panel's own drawVTop, selectsVTop, drawFront or selectsFront with the same context. The mouse-down calls, initMouseValVTopWings and initMouseValFrontWings, do more than forward. They go through pressWings, which stops at the first panel grabbed by its root edge and grabs the outboard panels by their roots, so those stay on MainWing. Only the four plain forwarders go, along with their declarations, and the header comment should say that the views draw and move each panel on their own.

The test fixture ThreePanelWing is the main user of the forwarders left to fix. Its constructor draws the VTop and Front outlines of all panels, and three tests hover or drag through selectsVTopWings and selectsFrontWings. I could inline a loop at each call site. I would rather give the fixture two small helpers, selectsVTop(x, y) and selectsFront(x, y), that loop over wing.wing(1) to wing.wing(3) and call the panel's method. This reads as "a mouse move as the views make it", and it keeps the tests short. The constructor gets the same kind of loop for drawing. I hard-code three panels because the fixture builds exactly three. It does not need to follow nbWings.

Order matters. Per-panel selection erases, redraws and mirrors on the same canvas, and a shared edge belongs to two panels. The loop must go from panel 1 outward, the same way forEachWing did, or the segment sequence and the hit codes could change. The screen canvas is reset after the initial draws, so only the hover's segments are recorded.

The tests should keep their current expectations so they prove nothing changed. With the shared edge grabbed, the adjacent panels move together by the 20 outward, 35 aft step. The first panel's Front root bar paints all three panels 4, a move from -10 to -20 sets every elevation1 to 60, and resetWingsPaint leaves nothing grabbed. A hover at (800, 305) records 48 segments, 8 erasing, 4 drawn and 4 mirror per panel. Other callers of the removed methods, probably in the view drawing and mouse step code, still need a look so that nothing links against them.